Today the administrator is simply whoever logs in as "admin". Administration is supposed to become an ordinary right that can be granted and taken away, and existing stores must not be left without anyone who holds it. When a store of an earlier version is upgraded, the user with the login "admin" should come out holding the administrator right. He should be the only one, so other employees who already existed, such as an ordinary clerk, gain nothing. The migration test for first-version stores should check this.

The test that upgrades a first-version store currently seeds a schema row and one firm. It then runs bo::migrate and checks the version, the reference catalogue count and that library_registry is gone. Nothing in it checks who ends up as administrator. The migration history is gaining a step 4, "administrator as a right", whose function finds every employee whose Login is "admin" and writes a full user_right row for the administrator component. That step needs a test in this file, which means the file needs the rights header so it can use bo::rights::administratorComponent.

The real risk is not that the admin is missed but that the grant reaches too far. A looser query, for example one that used the first employee or ignored the login, would still pass a test whose store holds only the seeded admin. So before migrating I insert a second employee, "Jonas" with login "jonas". After migrating I join user_right to employee, filter on the administrator component and CanOpen <> 0, and assert exactly one row whose Login is "admin". I check the login rather than an ID so the test does not depend on how IDs are assigned.

I keep the query close to the one in rights::administrators, since that is the definition the rest of the code will rely on. I query the store directly because this test works on a raw Database rather than a Session. Using the shared constant instead of the literal "CAdministrator" means a later rename of the component key does not leave this test quietly checking the wrong component.